Projects saved by earlier versions can have a symbol or local variable named like a PLC constant, such as K10 or HEAD. Bare operands and data or status chart addresses that named it are now read as the constant. When an old project opens, they should keep meaning the symbol or variable.

Lookup now treats a bare text that reads as a constant (IsConstantText) as that constant. It no longer resolves it to a local variable, and the symbol table will refuse such a global name. An old project that wrote K10 for a symbol's address or a unit's variable would silently change meaning on load. The fix has to rewrite those references once, during the load normalization. I can't just keep the old lookup, because the new precedence is deliberate.

A global symbol qualifies only if its entry is complete apart from its name flag, has a name IsValidSymbolName accepts, and is the only entry with that name. Its references become its address. That works in program operands, including & and * prefixed ones, data rows and status chart rows. Data rows are revalidated if any change. A local variable of the unit becomes #name on a symbolic page and its address otherwise. The routine is declared after UpgradeDataBlocksToType, runs after symbols and locals are validated and before NormalizeStatusChart, and skips in-line level 2. Tests should cover prefixes, duplicate names, and symbolic versus address view.